Reading a Trash says how many entries it holds and how much emptying would free, but it never says which entries an emptying would leave behind. An entry that holds a file or folder marked immutable or append-only (chattr) stays in the Trash, and so does every entry of a Trash this user may not take entries out of. Today these are listed and counted as if they would go, and the user learns otherwise only after a failed clean. The reading should say, per entry, which marked item keeps it and where, and how many entries would stay.

Today readTrash walks files/ with the tree walk and gathers only what hard links keep. Each worker's onEntry callback records names with more than one link against the entry of files/ they sit in. Afterwards take() counts every top-level entry, its bytes and its freeable bytes, and fills a TrashEntry when a listing is asked for. Removal marks are never looked at, although the walk reports them: e.mark on files and folder->mark on walked folders. So the contents cannot say that an entry holds something no removal will take away, and the scan has to present every entry as cleanable.

What the emptying does decides what I report. It can take off an entry's own mark where this user may (mayTakeOffRemovalMarks), but never a mark on something below the entry. So a mark below always keeps the entry, and the entry's own mark keeps it only when this user cannot take it off. Separately, trashKeepsEntries says whether the Trash lets this user take entries out at all. If it does not, every entry stays. The count I add, keptCount, combines these cases. On each TrashEntry I store the mark, the path below the entry (empty for the entry itself) and whether that marked thing is a folder. The scan and the clean results can then name it the way a RemovalReport's markedInside does.

Marks come from two places. Files and other non-folder entries come through onEntry, which runs on several workers. As with linkedNames, I keep one vector per worker, indexed by e.worker, so no locking is needed, and merge them afterwards. Folder marks live on the WalkedFolder tree, so after the walk I go through root->folders with an explicit stack and note each marked folder under its parent. A helper turns a walked folder plus a name into the top-level entry and the relative path. It climbs until the folder's parent is the root, prepending each folder name on the way. A null folder or the root itself means the name is an entry of files/.

Each entry gets one reported mark, chosen by a rank of (relative path is empty, relative path). Any mark below therefore wins over the entry's own mark, because a mark below is what certainly keeps it. Among marks below, the smallest path by bytes wins. That makes the choice stable however the threads happened to order things. The entry's own mark is kept only when nothing below is marked, and the keep test then also asks mayTakeOffRemovalMarks.

Edge cases to watch: a top-level folder that is itself marked reaches the map through the folder pass with an empty relative path. A top-level file that is marked comes through onEntry with the root as its folder. When listEntries is false the mark fields are not needed, but keptCount must still be counted, so that test sits before the early return in take(). This file needs the FreedesktopTrash and FileAttributes includes for trashKeepsEntries and mayTakeOffRemovalMarks, and RemovalMark comes from EntryFacts, which the header includes. The scan side, which reads trashKeepsEntries and the new entry fields, changes alongside, and probably every user of the count figure still needs a look to see whether it should subtract keptCount.

Tests should cover several cases. A deep immutable file inside a trashed folder should give that entry's mark, its path below the entry and markedIsFolder false, and count the entry as kept. Two marked items below one entry should report the smaller path. An entry marked only on itself should count as kept exactly when mayTakeOffRemovalMarks is false, while still carrying its mark. A marked subfolder should set markedIsFolder. A Trash that refuses taking entries out should count every entry as kept. Unmarked entries should carry RemovalMark::none.